The cost-matrix test for NodeRecord is a long hand-written run of calls and expectations. Each step checks something slightly different: setting the costs is not checked at all, the refused cost-parent removal checks only the shape, and the cost-parent list and the parent's cost data are checked only once. When an expectation fails, the message does not say which step it belongs to. I want the same sequence of edits to be checked the same way at every step, shape and contents, with each failure naming its step, and with no loss of what is covered today.

Today CostMatrixFollowsCostParentsAndTheirOutcomes sets a single cost of 2.5 on C. It then adds cost arcs from A (three states) and B (two states), sets a full table with CostTable(3, -1, false), inserts, reorders and removes outcomes of the parents, removes the cost arc from A, and finally asks RemoveCostParent(a) on a node that is no longer a cost parent. Between these calls there is an uneven set of EXPECT_EQs on Sizes and ValuesOf. After SetCost there is no check at all. The last call checks the status and the sizes but not the values. GetCostParents and HasCostData on A are checked only once, right after the second arc.

The coverage is not wrong, but it is hard to read as a sequence. A failure prints only the two values that were compared, so I have to count lines to learn which edit broke the matrix. The neighbouring tests are being moved to a table-of-rows form: the equation edits in the parser test, and the ExpectCodes rows in the cases test. This test fits that form naturally, because every step is "do one change that returns a status, then compare the shape and the values".

So I describe each step as a row with a label, a std::function<int()> that performs the change, the expected sizes and the expected values. One loop runs the change under ASSERT_EQ(..., ZUN_OK) and compares both Sizes and ValuesOf, all tagged with the label. ASSERT matters here. If a change fails, the later rows would be checking a matrix in an unknown state, so the loop must stop. The one step whose success is a refusal, RemoveCostParent(a) returning ZUN_OUT_OF_RANGE, does not fit a status of ZUN_OK. I fold it inside its lambda into ZUN_OK or ZUN_GENERAL_ERROR, so that the uniform assertion still holds and the row can also check that the values stay {0, 0}. An alternative would be a per-row expected status. That would carry a column that matters for only one row, and I prefer to keep the table narrow.

The cost-parent list and HasCostData on A are only meaningful while both A and B are cost parents. That is exactly when the matrix has three dimensions, so I gate those checks on s.sizes.size() == 3. This covers {3, 2, 1} and {4, 2, 1}: every step from the arc from B up to, but not including, the removal of the arc from A. That is stronger than the single check now. The SetCost row now checks that the stored values equal what was set, which also fixes the starting point for the outcome edits.

The rows are run in order and each depends on the state left by the one before, just as the calls do now. The lambdas capture net, child, a, b and c by reference, and that is fine because the table lives inside the test body. The expected values must stay exactly as they are today. That includes the literal {0, 0, 11, 10, 21, 20} after A's outcome 0 goes, and {0.0, 0.0} after the arc removal. The brace-initialised integers convert to the std::vector<double> member. The file probably needs <functional> included for std::function, and I still need to check that.

What the test has to keep pinning down is this. A new cost parent's dimension is placed before the final size-1 dimension and repeats the existing values. An inserted outcome adds zeros at its position, a reorder permutes the dimension, and a removed outcome drops its state. Removing a cost arc keeps the slice at state 0. A node that is not a cost parent is refused without changing the matrix.